The weighing dialog keeps no record of what was actually poured. When a painter finishes a batch, or closes the dialog after at least one reading, nothing reaches the journal. The weights, the accepted corrections and who the batch was for are lost. A batch that is finished or left midway should be written to the journal together with a short note from the painter. If the journal cannot be written, the painter should learn this before the readings are thrown away, and should be able to keep the dialog open with them. Tests should cover both cases.

The weighing dialog tests build a `WeighRequest` with a purpose, a unit and a `setAmount` callback, and no journal path. `StepsAndAnAcceptedOverPour` pours the worked example at 500 g, goes through a short reading, a bad one and an over-pour whose correction is accepted, and then closes midway. Its final checks are that the closing was confirmed and that no amount was pushed back. The request is about to carry a `journalPath`, and the dialog will write a finished or abandoned batch there after asking for a note. The tests need to follow that new behaviour.

In the fixture I give every test the same journal file in the temp folder, under a fixed name. I delete it in `SetUp` so an old run cannot leak a batch into this one, and again in `TearDown`. I also pass the path through `FromWinText` into the request. I prefer a real file that the test reads back with `OpenJournal` over faking the writer. That way the test covers the whole path the main dialog will use: the `WeighRequest` field, the writing, and the file format read back by the same access code the journal uses.

In the over-pour test, closing now brings up a note prompt titled "Замес в журнал" after the confirmation. The driver fills `IDC_WEIGH_NOTE_TEXT` with "Иванов, заказ 17" and clicks OK. I then expect exactly one batch in the journal, marked `Abandoned`, with the note and "RAL 1000" as the colour code. The components must keep the recipe weight beside the poured one. Основа is 48077 against 48077. Yel is 1442 against 1542, which is the over-pour itself. Red (N) is 481 against 0, because it was never reached. There is one correction of {10693, 53467}, which matches the "1.0693 раза, 534.67 г" text already asserted, and the final total is 49619. Checking the full component vector catches any mix-up between recipe and poured weights, or a dropped unpoured component.

The second test covers a journal that cannot be written, using a path on a drive and folder that should not exist. I pour one reading, close, confirm, and cancel the note prompt. An error box then appears, and its text must begin "Замес не записан". Answering No has to leave the weighing dialog open and enabled with its readings. The first row should still read "Основа|480.77|480.77|480.77|готово", so nothing was reset behind the question.

Closing a second time asks for confirmation and shows the error again. Answering Yes gives the batch up, and the test expects `Run` to finish. A counter on the note step pins that the note is asked only once. A retry should reuse the answer and not nag the painter again.

The dialog itself probably needs a guard that blocks scale readings while these questions are up, so none is recorded behind a prompt. These tests do not exercise that directly, so that still needs a look there. I also rely on the main dialog passing its journal path into the request. The plan-level mapping from pour to batch record is checked separately, so here I focus on the dialog's flow and what ends up in the file.